The module data card needs a regression test that pins its layout. For a module type with relays, the card should fit on one landscape page. It should show Device info, Channels info, Input, Signal, Output, Relay1, Relay2 and Memo. Every word should stay inside the 85 × 80 mm card at the top left of the printable area, which begins 5 mm into the paper. For a type without relays, the card should still show Output but no relay sections. Separately, the report preview opens smaller than the main window; it should match the main window's size.

The card is a fixed physical format, so a section that drifts outside its bounds, a second page, or relay sections printed for a module without relays would all be wrong. Today no test pins any of this. I want a test in TestPrintReports that builds two Family7230 modules through addModule. One uses type argument 7 with two tags. The other uses type argument 1 with one tag. I expect only the first to have relays, but I should confirm that against the catalogue data.

For the full card I write the PDF in landscape and check that PdfTools::Pages returns 1. I check that the extracted text contains each section name. Then I walk PdfTools::Words for page 1 and convert millimetres to points (mm / 25.4 × 72). Each word's xMin must exceed the 5 mm margin and its xMax must stay below 5 + 85 mm. For vertical placement I check that yMin lies between 5 mm and 5 + 80 mm. Checking yMin rather than yMax is slightly looser at the bottom edge, and that is acceptable. Each failure message carries the offending word so a layout regression is easy to read. The second card has to keep Output and lose both Relay1 and Relay2. This catches a renderer that still prints empty relay sections.

The preview launcher has a small cleanup in the same area. Reopen maps the preview's PrintMode back to a command with a nested conditional that falls through to ModuleDataCard. That mapping belongs next to ModeOf in ReportCommands, as a static CommandOf(PrintMode). I write it as a switch over every mode so the compiler can warn when a mode is added, with ProjectOutput returning PrintProject.

While I'm in the launcher, Open should size the new C7100Preview to the main window. It should never go below 900 × 700, using expandedTo, so a small main window still gives a usable preview. I only resize when m_window exists.